The drawing window can replay the current event recordings but cannot open a version 1.1 recording (".lge" files). Users with old recordings cannot watch them. Such a file should open into a fresh document and replay like any other recording, with pause and stepping working. A file that is not a whole stream, or whose first record cannot set up the image, should fail to open.

Right now, TDrawWindow's replay runs entirely through replay_ and its engine. replayStep, isReplayPaused and setReplayPause only look at replay_, so there is nowhere to attach a different stream format. The old format has its own stream reader, TEventPacket, and needs a TStroke for its stroke settings. So the window holds both as unique_ptrs, plus a legacyPaused_ flag, because the old stream has no engine to keep pause state. I'm not converting .lge into the new event format up front. Keeping a separate path lets replayStep, replaySingleStep and the end summaries stay shared: replayStep hands off to legacyReplayStep when legacy_ is set and stepGuard_ is clear, and pausing sets the flag.

The new code goes in a separate source file (draw_window_legacy.cpp), which also holds openLegacyEvents and endLegacyReplay. endLegacyReplay should report a ReplayEndKind just like the normal path. The header only needs forward declarations for TEventPacket and TStroke. TStroke is already declared, so the second declaration is redundant but harmless.

Edge cases: a truncated stream, a first record that cannot build the image, and pausing partway through. Tests should replay a fixture stream to the end and get one Normal summary. They should also check that a partial file is refused and that pause halts stepping.